When a delete, move, copy or restore run starts, there is a three-second pause during which Stop cancels the run. Today the progress page gives no sign that this pause is happening. The bar sits at 0% and nothing says that the user can still back out. The page should show the seconds remaining until the work begins, and the countdown should disappear once the run actually starts.

Both action pages, deleting and restoring, are built the same way. Each gets a progress bar from Bar and a label from PercentLabel, which makes a centred label reading "0%", and ProgressLayout stacks the two on the page client. The grace loop in ActionGrace pumps events until actionGraceMs_ has passed, but it has no widget to write to, so the pause looks like a stall. I want a third centred label under the percent label on each page. It should start empty, not at "0%", so I am splitting the centring out of PercentLabel into a CentredLabel helper and building PercentLabel on top of it. That keeps the alignment code in one place.

The new labels lblDeletingGrace and lblRestoringGrace need members in the header. RunOnActionPage has to take the countdown label and hand it to ActionGrace. ActionGrace sets the text once per poll from a counted text id, rounding the remaining milliseconds up to whole seconds. A scope guard clears the label on every exit, including the EMyStop thrown when the user stops during the grace. That clearing is the edge case that matters, because a stale "1 second" must not stay on screen. A test should check that the label reads empty after both a normal run and a stopped one.